The Language File Setup dialog only offers the language files that were in the language folder when the program started. A .lng file added later does not appear until a restart. The dialog should list the files present when it opens, and start-up should not need to scan the folder.

Right now SetupApplication fills AppContext::languages once, by calling ListLanguageFiles on languageDir. CLanguageDlg then reads ctx_.languages to build its list, to set the preselected row, to show the "none found" item when the list is empty, and in SelectionChanged and Selected. Because the list is a start-up snapshot, it goes stale, and the folder scan is done on every start even though the dialog is rarely opened. The fix I want is to have the dialog call ListLanguageFiles in its constructor and keep the result as its own member.

I could rescan into the shared context when the dialog opens, but ctx_ is const there, and nothing but the language-switch test reads that list besides the dialog. Holding a copy in the dialog also keeps the rows steady while the dialog is open. Selected must index that same copy, so the row and the entry still match if the folder changes mid-dialog. The empty-folder message still uses languageDir. The member goes away from AppContext, along with its comment about "at most 20", which ListLanguageFiles probably enforces and is worth checking. Any other user of c.languages has to change too, for example the language-switch test, which should call ListLanguageFiles directly. A test should pin down that a file added after start-up shows up the next time the dialog opens.